The batch command-line front end mixes its commands' work with its reporting. Operand checks for split and compile, the folder-path helper and the window's shared wording for a missing source or blank destination all live in the command-report module, next to code that prints to stderr and writes Errors.Log. The commands cannot be run or tested without the CLI's printing and global report around them. We want the commands to hand back a plain account of what they read, wrote, counted, refused or failed. The report should turn that account into output and an exit status, with the same messages and exit codes as today.

Right now the report module does two jobs. CommandReport handles the lines on stderr, the Errors.Log entries, the read/written lists, the counts and the JSON lists. Next to it sit command-specific checks: RefuseSplitOperands and RefuseCompileOperands look at the source with QFileInfo. They check that the source exists, that it is a file or a folder, that the folder holds an info.ini, and that it has bitmap tiles rather than PNG tiles. Then they call RefuseRun directly, which prints and returns exit 2. NoSource, NoDestination, AsFolder and the FailRun shorthand live here as well. Because of this, every command reaches into the global CommandReport::Current() while it works, and a command's logic cannot be exercised without the CLI's side effects.

I want to turn that around. A command returns a result, and the report takes the result in. So I'm adding CommandReport::Take(const CommandResult&). It merges result.read and result.written into read_ and written_. It passes result.tiles on to WroteTiles with folder, first, count and suffix. It feeds each named count through Count and copies each list into values_. It prints each message as a "tilvex: " line. Then it decides the status: a refusal goes through Refuse with its reason and file, a failure goes through Fail with result.procedure, and anything else gives ExitOk. Refusal is checked before failure. Building on Refuse and Fail keeps the wording, the Errors.Log behaviour and the exit codes exactly as they are now, which matters because scripts depend on them.

The operand checks move into the command modules. The split module already throws Refused with the same texts for a missing source, a folder given as the source, and a blank destination, so the old helpers here can go. NoSource and NoDestination, AsFolder, FailRun and the two Refuse*Operands functions leave this file and its header. The includes for paths, QFileInfo and optional go with them. Their new home is probably the commands' shared form code, and the compile checks, including the info.ini and PNG-tile ones, still need a check that they moved over word for word. The CLI dispatcher is changing too: it runs each command's result through Take, and info runs without the progress wrapper.

Info is a special case because one bad file must not stop the run. For that I'm adding Tell(RuntimeError, const QString& file). It names the file on the failure and prints the FailureText line, but it neither returns an exit status nor logs the way Fail does. The run goes on, and the info command decides the final status itself.

Tests should pin down a few things. Take returns 2 with the same refusal line for a blank destination, a missing source and a folder given to split. A failure in the result goes through Fail, returns 1 and is logged under the procedure. When both a refusal and a failure are set, only the refusal is reported. Counts, lists and tiles show up in the JSON report just as they did when the commands wrote them directly. Messages print before the refusal or failure line. Tell names the file only when the failure names none.